Removing a track from a playlist throws away its whole search index, so the next search rebuilds it from every item. On large playlists, with frequent removals, that is slow. Removals should keep the index, and searches must stay correct, even after a sort not yet applied.

Today `remove_track_at` and `remove_tracks_of` call `drop_search_index`, which resets `search_index_`. `search_index()` then rebuilds it lazily from `items_`. The index already defers reorders: `pending_order_` holds former rows, and `apply_order` rearranges `text_` once. A removal is just an order that omits one row, so I can note it there instead of splicing `text_` on each removal. If no order is pending, I start from the identity over `rows_` and then erase the entry at `row`, checking bounds. An empty `pending_order_` reads as "in step". So when the last row goes, I clear `text_` and `rows_` at once. `remove_tracks_of` needs the row, so it uses `indexOf` and `removeAt` instead of `removeOne`. While in `apply_order`, I also prefetch the source text a few rows ahead.

The test should stack a sort, removals and an addition, then check which rows match and that removed titles no longer do. It should also empty the playlist completely, add a track, and find it at row 0.